The SdlSubsystem header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments on the enum values use inconsistent spacing. The header should be reformatted to match the house style so that automated format checks pass and later diffs stay clean.

In SdlSubsystem, the public and private labels start at column zero. The enum of subsystem flags (video, audio, joystick, events) puts five, five, one and two spaces before the trailing SDL_INIT comments. This is probably what the configured formatter flags: it wants access modifiers indented two spaces inside the class, and two spaces before trailing comments. Editing the file by hand in the formatter's style is simpler than loosening the formatter rule, because the rule probably applies across the project and other headers likely already follow it.

This is whitespace only. The flag values, the explicit constructor taking flags, getFlags and the private flags member all stay exactly as they are, so behaviour and the ABI cannot change. Other headers may need the same treatment, and that still needs checking. No new test is needed beyond the existing build and the format check passing on this file.